When several lines from the unit arrive in one read, or a read ends partway through a line, the console shows only some of them. A second line in the same batch is dropped, a line that follows the LF of a CR LF pair is lost, and an acknowledgement followed by telemetry shows only the acknowledgement. Every complete line should be decoded exactly once and in order, however the adapter splits the stream. Lines may end in CR, LF or CR LF. An unfinished line should wait in the buffer for the rest. Without this, readings and status replies are silently missed.

Today the receive path hands the buffer to HandleInput. HandleInput classifies the first line, decodes it, and discards the whole buffer. Its own comment says that a second line in the same batch is lost, "as the unit expects". The framing tests pin this behaviour. "LF then line is lost" expects no temperature. "ack then telemetry in one buffer" expects none either. "line and start of next" shows nothing after the first chunk, even though that chunk already holds a complete line, and shows 35 only when the second chunk arrives.

The cause is that the buffer is treated as one message, when it is really a stream of lines. A stray leading LF, left over from a CR LF split across reads, makes the first "line" empty, and the real line after it is thrown away. With a USB adapter that delivers arbitrary chunk sizes, which lines survive depends on timing.

I want to keep HandleInput a single-line decoder, where the first character chooses the decoder and the buffer is emptied afterwards. The framing should split the accumulated receive buffer at every CR or LF and pass each non-empty line to it in order. Whatever follows the last terminator stays in rxBuffer. I could instead make HandleInput loop over the lines itself, but that mixes framing into decoding. It would also make the change to HandleInput, which now refreshes lastHeard for any line it understands while the link is up, count a batch as one line. Splitting in one place and dispatching line by line keeps each decoder simple.

There are several edge cases. A CR and its LF may arrive in separate reads, so an empty line between terminators must be skipped, not dispatched. A bare LF must also end a line, because the recorded stream uses one after telemetry and after "/D3". A short telemetry line such as "=00" still goes to the decoder, and the expectation of "0" pins whatever it does with it. A trailing fragment must survive, and "lines then an unfinished one" should leave "=00" behind. The existing tests for ignored comm events, empty receives and capped unterminated noise still need a look, to make sure the splitting keeps their behaviour.

The tests need updating to match. "line and start of next" becomes 35 then 17. The LF-first case now shows 35. The ack-then-telemetry case becomes a longer buffer that ends in an unfinished line. I also add a case with two lines, the second of them short.

Beyond those rows, I want a test that cuts one recorded stream into chunks of every size from 1 to 64. The stream mixes status acknowledgements, telemetry, max-temperature, cycle and reply lines, and ends lines with CR, LF and CR LF. The test records the textChanged signals of the status, temp, maxtemp and cycle boxes. Each line in the stream changes a box to a value that differs from the one before, so the recorded list matches the lines one for one. Any dropped or duplicated line at any chunk boundary then shows up as a mismatch, and the test also checks that rxBuffer ends empty.